When a demo runs on a machine too slow for the window size, playback just drops frame rate. We want optional dynamic resolution: if the caller turns it on with a frame budget, playback should render at a smaller internal size when frames run long, while the picture is still shown at full size. With it off, behaviour stays exactly as it is today.

Today the header's Playback struct holds the transport, the tick clock, an optional fake clock, musicPlaying, and the last beat. AdvancePlayback reads the clock, follows the music, takes a jump and replays state with JumpTo. It never looks at how long a frame took, so nothing can react to slow frames. I am adding a Governor to Playback, off with a frame budget of 0 unless the caller starts it, plus frameStartMs, with -1 meaning not timed. Each AdvancePlayback whose frame is timed measures from the previous call and lets GovernFrame pick the level. Sampling here, rather than timing inside PlayFrameAt, covers the whole loop including the swap.

There are edge cases. After a level switch, the next frame pays for building the targets and replaying state, so frameStartMs goes back to -1 and that frame is not counted. StartPlayback also resets it. A switch replays state at the beat, so it takes the place of the jump path. If UseLevel fails, I log the problem, set the budget to 0 and keep the current level. The governor's level is synced to the engine's. PlayFrameAt must not show a frame that the executor abandoned mid-render. Tests should cover: no level change while the budget is 0, a switch that skips timing, a failure that disables governing, and the first frame being untimed.